When a file gives a CTCSS tone of 800 Hz or more, such as 850.0 in CH03's receive tone, the file check should report it. The file can hold such a value but the radio cannot. The check should say what the channel editor would save instead, and write should refuse the file rather than send something the radio cannot hold.

The file check already reports tone text that no code stands for. In that case it gives one problem and a summary saying write will refuse the file. Tones from 800 Hz upward are probably not caught the same way. The check reads the tone field but seems to treat 800 and above differently from the lower out-of-range values, so a value like 850.0 may pass without a message.

I want such a tone handled like any other value above the radio's range: one problem, named by channel and field, with the trimmed value quoted. The message should read "高于 250.3 Hz：信道编辑器会存为 250.3", so the user sees what the channel editor would store. It should count as a problem that write refuses. I put the value with a trailing space into line 49, CH03's receive tone, to check trimming at the same time. The new test row should pin the problem count of one, the exact message, the summary text and the refusal flag. The code that classifies tone text still needs a look to find where the 800 Hz boundary splits off.